Printed invoices and receipts for a reservation, whether saved as PDF or printed on the thermal printer, show too little. The stay is a single line, payments are missing, and the company's tax number is left off. Documents should list the room nights (one line per run at the same price), each service on its day, the payments made and, when the reservation belongs to a company, its tax number. A thermal printer that does not take the ticket in time should be reported like one that cannot be reached.

Right now `PrintReservationDocument` forwards only the reservation and its live services to `SavePDFDocument`, `PrintThermalInvoice` and `PrintThermalReceipt`. The PDF classes keep references to those two objects. Nothing else is available to them, so they can only show the stay as one line and have no payment lines. I am collecting the extra data once in `PrintReservationDocument`. If `FrameManager` exists and the reservation has an ID, it loads the room occupations, the reservation payments and the company. The company's `TaxNumber` is used only when `reservation.Company` is non-empty. Without those loads the document still prints, with the stay on one line and no payments.

Adding three more parameters to every printer signature would clutter them. Instead I am bundling everything into one `TDocumentContent`, passed through the header and the PDF classes. The PDF document stores it by value rather than by reference. The local variable `company` is renamed to `hotel` because it would clash with the loaded company. On the thermal side, a late write has to be reported once, like an unreachable printer. Tests should cover several things. Nights with equal prices should group into one run, and the fallback to a single average line should apply when the nights do not add up to the stored room total. Long text should wrap at the ticket width. The tax number should appear only for company reservations.